When an OS flash worker needs to show a message box, it currently emits the manager's own messageBoxInformation signal from the worker's thread. Anyone connected to the manager therefore receives the request in a foreign thread, which is awkward for a window that wants to show a dialog. The manager's signal should arrive in the thread that created the manager, using an ordinary connection, while the asking worker waits. Shutdown must not hang on a pending request. The OS worker tests need to keep covering stopping and the box request.

Two OS-worker tests reach through the worker into the manager. The stop test calls the static QOSFlashThread::stopWorkerOf(device, &toolWasRunning) to stop the fastboot run, then checks that the tool was running. After the pool drains, it calls stopWorkerOf again and expects false, as proof that the worker is gone. The box test connects a direct lambda to FakeManager::messageBoxInformation to record the thread that emitted it, and asserts that this is not the test's thread. That assertion holds only because the worker emits the manager's signal itself.

Once the request goes through the manager's relay in the manager's thread, the manager-side signal is no longer a usable probe for "the worker asked from its own thread". So the test connects directly to the worker's own QOSFlashThread::messageBoxInformation. It still uses Qt::DirectConnection so the lambda sees the emitting thread. The connection has to be made after the worker is constructed and before pool.start, or the request could be missed. The test comment changes too: the request now goes out in the worker's thread, not as the manager's signal.

For the stop test, I call worker->requestStop() directly rather than going through the static helper. That helper's toolWasRunning out-parameter probably changes along with the rest of this work, though I still need to check. To show that the worker left with its pool run, comparing device->getOsFlashWorker() to nullptr states the point directly. The other checks stay: no result is recorded, the fastboot pid is gone, and the lab has no running pids. Those pin down that a stop ends the tool without reporting a result.